On Windows, Shift+F10 does not open the main menu as the menu key does. A keyboard context-menu request is swallowed, or reaches no handler, wherever the focus is. Shift+F10 should open the main menu once, and the menu key should still open it only once, not twice.

Right now the event filter and keyPressEvent open the main menu when isMenuKey matches a key press. The filter also eats any ContextMenu event whose reason is Keyboard, so the backup list never shows its own menu, but nothing opens the main menu in its place. Windows reports the menu key twice: first as a key press, then as a keyboard context-menu event. Shift+F10 comes only as the context-menu event, so it currently does nothing. If I simply made every keyboard context-menu event pop up the menu, the menu key would open it twice.

So I keep a flag, m_menuKeyHeard, that is set by every key press, true only when the key is the menu key. One shared handler pops up the menu for a keyboard context-menu event unless the flag is set, and it clears the flag either way. The filter and a new contextMenuEvent override both call that handler. Mouse context-menu events still go to QWidget. Tests should cover the level list, the backup list and the play modes with these sequences: C gives one menu, KC gives one, KCC gives two, and CC gives two on the backup list.